The program's "changed" mark misfires. Cursor or copy keys that leave the text alone set it, while a paste by mouse or an undo back to the saved text does not update it. Also, tape, labels and program area cannot be enlarged or shrunk. Users want a correct mark, which is what the save question relies on, and a zoom size that is kept between runs.

The View interface is what the simulation and the document session use to talk to the window. It can set the program text, select in it and focus it, but it has no way to say "this text is the saved one now." So the changed state is probably tracked outside the editor, which is how harmless keys come to count as edits and why undo cannot clear the mark. I add MarkProgramUnchanged so the session can mark the text unchanged after a load or save. The window then uses the editor document's own modification flag, which follows keys, mouse and undo alike. Tapping key events would not work, since it can never see a paste by mouse. For zoom I add Zoom and SetZoom in percent.

TForm1 has to implement all three. DocumentSession stores the zoom in the settings and restores it from them. Tests should check that Down, Ctrl+C and F8 leave the program unchanged, that a paste marks it changed, and that undo clears the mark again. They should also check that the zoom is restored along with the other settings.